Every reply a polled site receives is turned into a hex "Data In:" log line right away, even when no site window is open to show the log. Polling goes on for months, so this is wasted work. The formatting cost should only be paid if the log is actually read. A window opened later must still show every logged reply exactly as it would have appeared live.

Today `TcpLink::TCP1DataIn` reserves a string, writes "Data In: " and the bracket hex of every byte into it, and hands it to `AddLogLine`. That method keeps `LogMmo`, a `std::deque<std::string>`, within `kMaxLogLines` by dropping the oldest lines. The hex text is four characters per byte and is built on every poll, whether or not anyone looks. I can't just skip logging when no window is open, because a window opened later has to show the history. So I want the model to store the prefix and the raw bytes, and to produce the text the first time a line is read.

`LogMmo` becomes its own container type that still reads as strings. A new `AddLogBytes(prefix, bytes)` call sits beside `AddLogLine`, and a private `LogAdded` probably holds the shared bound-trimming. `RenderLog` copies the lines with `shown = lines` today, which won't compile against a non-deque type, so it needs `assign(begin, end)`. The model should still compare equal to a `std::deque<std::string>`.

The test should open a Modbus TCP site with no window and let it poll a fake slave whose register holds 0x12AB, which covers bytes above 0x7F. It then opens the window and checks two things against expected lines built with `BytesToBracketHex`:
- the widget shows every reply;
- `LogMmo` equals the same lines.